The sources are not laid out consistently. Include order varies between files, and long conditions, one-line functions, trailing comments and initializer lists wrap differently from file to file. Bring the frame-loop file and its neighbours to one uniform formatting so that diffs stay about behaviour, not layout.

In the frame-loop file, the include of "machine/machine.h" comes after the "world/..." headers rather than in sorted order. The condition in caughtByRobot is split after the x test, with the y test on its own line, which is a hand-chosen break and not the one a formatter at our column limit would pick. I plan to sort the includes alphabetically and let the condition fill each line up to the limit. The four comparisons and their operands stay exactly as they are, so the catch box stays 4 to either side and 8 up or down. Nothing in behaviour moves.

The same rules have to be applied across the project in one pass. That covers the robot and hero movement files, the hero constants' comment spacing, the golden initializer lists, and the wrapped test loops. Doing it by hand in one file only would just move the inconsistency somewhere else. Since this is layout only, the existing tests, and probably the golden checksums too, should pass unchanged. That confirms no logic shifted.